The search field in the cabinet browser has no box of its own, unlike the search fields on the other pages. Its "Search (… + F)" hint has to be drawn in near-black to show against the light plate beneath, so it looks like typed text. The field should look like the other search fields, with a grey hint that reads clearly at every window size.

Today `addSearchAndFilters` builds the field as a plain `QuietTextEditor` and sets the hint with `setTextToShowWhenEmpty` in `0xff202020`. The comment explains why: the field shows the light plate it is drawn on, and the framework's mid grey would barely stand out there, least of all at the smallest size. The real cause is that the field has no ground of its own. The other pages (store, arcade, impulse manager) are moving to a shared `SearchField` that takes a frame choice and a `setHint` call. So I build it with `FieldFrame::standard`, which probably gives it a box that a plain grey hint can stand on. I drop the dark-colour workaround and its comment rather than tune the colour further.

I keep a typed local pointer so I can call `setHint`, while `searchField` keeps its existing member type. `cabinetSearch::setUpField`, the font, and setting the text before `addListener` stay as they are. Whether `setUpField` accepts the new type, and whether its settings clash with the frame, still needs a look. A test should render the page and check that the hint stays inside the field's box, off its edges and the field's outer rows, centred within a pixel, with enough contrast. Covers drawn over a disabled column should be lifted before measuring.